The quantisation header offers two overloads each of QuantiseNearest and QuantiseTrellis, one taking QuantSteps and one taking a raw uint16 table. The duplicates clutter the interface. Keep only the QuantSteps versions, and have callers, including the tests, build QuantSteps from their table.

Today QuantiseNearest and QuantiseTrellis each come in two forms. One takes a QuantSteps. The other takes a raw std::uint16_t table[64] and does nothing but forward to the first with QuantSteps(table). QuantiseDeadZone has only the QuantSteps form, and the tests already call it as QuantiseDeadZone(coefficients, QuantSteps(table), ...). So the table overloads only save callers one explicit conversion. They also make the API look inconsistent and double the declarations to keep in sync. Going the other way and adding a table overload for QuantiseDeadZone would spread the duplication further, so I am dropping the two wrappers instead.

I will delete the declarations and their definitions. The trellis wrapper lives just after the anonymous namespace, and it goes as well. The tests call QuantiseNearest and QuantiseTrellis with a bare table, so they need to wrap it in QuantSteps(table). Any other caller that passes a raw table will stop compiling, and I still need to search for those. The behaviour itself does not change, so the existing agreement and trellis-cost tests, with their expectations untouched, are enough to pin it down.